The probe keeps two unrelated books on hardware breakpoints. A breakpoint set with SetBP on a unit is invisible to SetBPEx, so both can claim the same comparator, and the unit limit is overrun. Clearing all breakpoints, clrallbps, or a session ending leaves SetBP breakpoints in place, and on ARM cores the EmbeddedICE unit stays armed. On Cortex-M, hardware breakpoints are granted at addresses the breakpoint unit cannot compare (outside the Code region) instead of failing or falling back to a software breakpoint. Breakpoint bookkeeping should reflect what the hardware can actually do.

Today `setBp` works on its own track. On ARM cores it programs EmbeddedICE unit `index` directly through `writeIce` and returns without recording anything. On other cores it stores the address in `slotBp_`/`slotUsed_`, and `applyBreakpoints` turns those into fetch triggers. `setBpEx` counts only the entries in `bps_` with `hw` set against `hwBreakpointLimit()`, so it never learns that SetBP already took a unit. `clrBpEx(-1)`, `releaseOwner` and the `clrallbps` command only touch `bps_`, so SetBP slots survive all of them, and an armed ICE unit keeps firing.

I want a single list. Every hardware breakpoint goes into `bps_`. Instead of a bool, each entry records which unit it holds, with -1 for a software breakpoint. SetBP entries get handle 0 and carry the owner, so `setBp` needs an owner parameter and its callers must pass the session. With one list, `freeBreakpointUnit()` can scan for a unit no entry holds, which is what `setBpEx` needs, and the slot arrays go away. I could keep the slot arrays and have `setBpEx` also check them, but then every removal path would need to handle two structures, and ICE switch-off would be duplicated. I prefer a single template `removeBreakpoints(pred)` that writes 0 to the ICE control register of any SetBP-owned unit it drops on ARM, then erases and reapplies. `clrBpEx`, `releaseOwner` and `clrallbps` all go through it.

The conflict rules need care. SetBP on a unit already held by a SetBPEx breakpoint must fail, because that handle is still valid. SetBP over an earlier SetBP on the same unit just replaces it. In `applyBreakpoints`, ARM SetBP entries must not also become fetch triggers, since the ICE unit matches on its own. SetBPEx entries stay fetch triggers as before, and so do all entries on non-ARM cores. `findBp` must skip handle 0 so a SetBP entry never masks a SetBPEx breakpoint at the same address. `clrBpEx` must treat handle 0 or below as unknown and return 1, rather than deleting SetBP entries by accident.

A client can also write ICE registers directly. If it rewrites a unit's registers, the probe's record of a SetBP breakpoint there is stale. So client ICE writes should go through a new `Probe::writeIce`, which forwards the write and, for ARM indices within the two unit blocks, drops the handle-0 entry for that unit. The command handler that does raw ICE writes needs to be pointed at it; that still needs a look.

For Cortex-M, the FPB of ARMv7-M and the breakpoint unit of ARMv6-M only compare the Code region, 0x00000000 to 0x1FFFFFFF. `hwBreakpointReaches` returns false above that on Cortex-M. `setBp` then returns -1. In `setBpEx` the unit comes out as -1: an explicit hardware request fails (returns 0), and automatic mode falls back to software when that is allowed. If software is not allowed, the request fails.

Tests should pin down several cases. After a SetBP on one unit, SetBPEx with a hardware request succeeds only once more when the limit is 2. SetBP on a unit held by SetBPEx returns -1. `clrallbps` and ending a session leave a previously armed ARM ICE unit with control 0, so the core runs past the address. `findBp` at a SetBP address returns 0. On Cortex-M, a hardware breakpoint at an SRAM address is refused, and automatic mode places a software one. A raw ICE write to a unit frees it for SetBPEx.